The upload header comment lumps two different failures under result 5, "refused by the device" and "the link broke while streaming". Callers can't tell a recorder refusal from our own dropped stream. The end-of-file rule for downloads is also undocumented. The comment should describe each outcome exactly.

Today the header describes event 56 as codes 0 through 5. Code 5 covers both a device refusal and a link that broke mid-stream. The link code now separates these. It has an enum of upload results where 5 means the recorder refused the upload or rejected its data. Value 6 means our own stream failed, through a send error, a stall past the silence window, or a logout in the middle, and the link is dropped. The comment should point readers at that enum in link/link.h instead of repeating a stale list. It should state 6 as a distinct outcome. It should also note that a download DataLen of 0 or below marks the device's end of file.

Pages treat any nonzero value as failure, so adding 6 doesn't break existing callers. They only gain the ability to tell the two cases apart. The rest of the paragraph stays as it is, including the progress steps on event 50 and the note that any thread may call.

Tests should pin down two things. A device that resets or stops reading mid-stream should yield 6, not 5. An actual refusal should still yield 5.